The bundled-bank test insists that every question file, including natural-format ".tm" questions, uses CP936 text with CR LF line endings. That no longer suits ".tm" questions, which the build stores in whatever encoding and line endings it uses. Only postfix-format questions should be held to that rule.

Today `EveryQuestionParsesCleanlyAndHasAnAnswer` reads each question file in every category. The "function\r\n" prefix check runs only for non-".tm" paths. The line-ending check (first '\n' comes right after the first "\r\n") and the `cp936::firstInvalid` check run for every file. So a ".tm" question stored as UTF-8 or with bare LF fails. The test would block adding natural-format questions the way the build keeps them, and the bank is probably growing. The other tests point that way too: the CLI's maximum count rises to 17, and the worksheet window test now counts the questions offered instead of using a fixed number.

I move both encoding checks inside the `!natural` branch beside the "function" prefix check. I update the comment to say the postfix format is CP936 with CR LF while ".tm" text is stored however the build stores it. I don't widen `cp936::firstInvalid` or add a UTF-8 check for ".tm" files. The test should still require every file, ".tm" included, to pass `parseQuestion` with no problems and have an answer.